Times written as zero-padded "2011/01/25 14:13:20" text come from a helper that lives with the POI list code. Other parts of the window, such as track summary start and end times, need the same text. We want one shared formatter so every place shows times alike and the POI list keeps its current output.

At present PoiListTime builds the text by slicing IsoTimeText at `zone`: year, month and day joined by slashes, then a space and the eight-character clock part. It sits in the POI cell file and is declared in that file's header. That puts a general-purpose formatter in POI code, and the track summary wants it too. The summary currently fills start and end through PointCell. I move the same body, unchanged, into the calendar/time module as ShownTimeText and declare it next to AppendListTime. PoiCellFromText, PoiTime in the GPX reader and PoiList::ShowTimesAgain then call it.

I keep AppendListTime separate. It writes the unpadded track-list form, and folding the two together would change what the track file holds. Since the body is untouched, output does not change. A test should pin a fixed moment and zone to exactly "YYYY/MM/DD hh:mm:ss", with single-digit months and hours zero-padded. It should also check that PoiCellFromText still gives the same text whether it is fed ISO input or a cell in list form.